The updater has two front ends, a Win32 window and a Qt dialog. Each one builds the window title and the log's opening lines on its own, with duplicated code. The title text and the opening lines (server, relaunch notice, start-up lines) should come from one shared place, so both windows show exactly the same thing and cannot drift apart.

Today MainWindow::OnInitDialog formats the title itself with FormatText and __DATE__. It also builds the opening log by hand: it picks the current server from client_.Servers() when the index from CurrentServer() is in range, adds "Running the latest updater." when relaunched, then adds the start-up lines. CMainDlg::OnInitDialog repeats the same title format string. I'm putting both pieces into the shared, toolkit-free file that already holds CanStartAutomatically, next to the window-decision declarations. The title becomes a function that returns the string. The opening log becomes a function that returns the lines instead of appending them, so it stays independent of either log view and can be tested.

The bounds check stays the same: a negative index, or one past the end, gives no server line. Order matters and a test should fix it: server first, then the relaunch line, then the start-up lines unchanged. It should also check an out-of-range server and relaunched=false. The Qt dialog should probably call the new lines function too. That still needs a look.